At program start, the first task's screen is built twice. Loading the task list opens the first task, and then the start file ends in a restart of the tasks, which builds that screen again. Startup should build the first screen only once. The user should still land on the same screen, task, focus and history as before.

Today AreaScreen::LoadTaskList loads the menu script and its watch lists, then opens the first visible, enabled task through LoadContent and SelectTask. At startup, RunStartup calls LoadMenuScreen and then OpenStartFile. The start file ends in RestartTasks, which selects a task again and builds its screen. So the content is built, the start file is read, and the content is built again. I won't make LoadTaskList skip the first task for good, because other callers rely on it. Instead I'll add a one-shot flag that the startup sets before loading the menu. RestartTasks then takes the first visible, enabled task whenever the flag is set, since Current was never set, and it clears the flag.

There is an edge case. The start file might not restart the tasks, and then nothing would open. To cover that, a follow-up call after OpenStartFile opens the left task if the flag is still set. It also refreshes the menu, updates the screen state and layout, and focuses the content forward. MainController presumably needs to pass these calls through. A test should compare the screen, task, focus path, controller count and history flags after startup against the state a plain restart of the tasks leaves.